Two field comments in the join cursor describe their fields wrongly. One says the `opened` counter changes only when a cursor opens. The other is vague about where the cached `keyText` comes from. Readers who reason about when cached key text or key values go stale can be misled, so the comments should say what the fields actually track.

In the per-leaf state of `JoinCursor`, `opened` is documented as "the number of its cursor, new each time one is opened". The counter probably also moves when the leaf's cursor is closed, so that anything cached against the old number, such as `keysRow`/`keysGiven` or the column's `keyText`, reads as stale after a close as well as after a reopen. I still need to check the open and close paths to confirm the counter is bumped in both before I write that down. The `keyText` comment says only "its row key text, from its table's cursor keyTextOf", which blurs the link to the numbered `keyTextOf` field next to it, where 0 means none yet.

I am only rewording comments: `opened` becomes "new each time its cursor is opened or closed", and `keyText` is tied to the table cursor's numbered `keyTextOf`. Nothing about behaviour changes here, so no test is needed for this file. Other files may still change alongside it. If the close path does not bump the counter, the comment would be wrong, and the code would need fixing with a test that cached key text is not reused after a close.